At present, one refused record in a table that every level plays with (the buildings catalogue or the upgrades table) condemns the whole table. The preloader reports it as damaged, no town can be played and the shop sells nothing, even when only a single building or upgrade is bad. A table that failed to open or was cut short should still be reported that way. A table that only refused some records should get its own message instead. That message names each refused record with its file and says that only what needs those records stops. The main menu should still wait for the box to be closed.

The preloader test currently handles every damaged shared table the same way. A buildings file with a negative cost, a pair of missing files, and anything else that goes wrong all produce the single log line "Shared table is damaged: no level is played and the shop sells nothing". The hint is just the file names, and the box body is GIntroScene::DamagedTablesText. The test counts that one line and checks the box text. A refused record is treated exactly like a missing file, and I want the test to tell these two apart.

The cause is that a shared table has only one failure state: whole or damaged. A single bad cost marks the whole catalogue as damaged, and that flag feeds every level and the shop. The fix is to keep two outcomes. The first is a table that did not open or ended early, which stays damaged as a whole. The second is a table that read to its end but refused some records, and those records are kept by name so that only the levels and upgrades that need them stop. I could instead drop refused records quietly and say nothing. That would hide the damage from the player, though, and a level that needs a missing building would then fail in a less clear way. Keeping one message for both cases would tell the player that nothing is playable when most of the game is fine.

The preloader therefore needs a second message and a second text key. The log line becomes "Shared table records are refused: the levels that need them are not played, and a refused upgrade is not sold". The box body is GIntroScene::RefusedRecordsText. Whole-table damage keeps the existing line and DamagedTablesText. In the test I keep a table with both strings, plus a hint and a text key for each case. The "whole tables" case has no line, hint or text at all.

The hint format is the subtle part. Each refused record is named after its file in parentheses. A record without a name is named by its place among the file's records. The "a cost refused" case now holds three buildings: Cafe refused, Mall whole, and a nameless record refused third. The hint should read "levels/common/BuildingsConfiguration.xml (Cafe, #3)". Mall is not listed, and the nameless record is counted as #3 even though it comes after a whole one. The new case "a catalogue cut short" reads one whole Cafe and then stops partway through the next building. It must still be whole-table damage naming only the file, so that an early whole record does not downgrade the failure to a record refusal. The "both files missing" case keeps the comma-joined pair of files.

To make sure exactly one kind of message is given, and not both or a mix, I gather the lines from both messages into one list and compare it against the single expected "line|hint". After the box is closed, I count the chosen line once more to check it is not repeated. The world's dictionary is empty, so the box shows the raw key, and I add a comment saying so. The wait-for-the-player checks, the switch to MainMenu and the absence of closeDevice stay as they are.

Beyond this test, the shared tables have to expose their refused records separately from whole damage, and GIntroScene has to choose between the two boxes. The level and shop code have to stop only what needs a refused record. The tables tests and the shop tests probably need matching cases, such as which record wins when one name appears twice, and a refused upgrade that is not sold.